The include lists in this settings-writing source are out of alphabetical order: QEventLoop sits before QDebug and QDir, and memory sits before cerrno and cstring. A blank line is also missing before the syncWith forward declaration. These should be tidied so the file reads consistently and formatters stop flagging it.

The Qt headers in this file are mostly in alphabetical order, but QEventLoop sits between QDeadlineTimer and QDebug. Among the standard headers, memory comes after atomic and before cerrno and cstring. Both look like later additions that were put in the wrong place. I will move QEventLoop after QDir and before QFile, and move memory after cstring, which keeps the system headers where they are. I also need a blank line between the s_waitingWrite declaration, with its comment, and the syncWith forward declaration, so the comment plainly belongs to the flag and not to the function. This is a formatting-only change. It must not change behaviour, and it does not add or remove any includes.

In the same set of edits, a test now expects a warning that starts "Settings cannot be written to" whenever an expected failure text is set. That work is in other files. It needs no change to this file's logic. What matters here is that the reordering does not change what compiles or what runs. The existing tests should keep passing unchanged.